Reading metadata for many files in a row, as a directory listing does, builds a fresh list of TIFF fields for every file. It allocates and frees storage each time even though every block needs about the same room. The field storage should be reusable from one file to the next. Results must stay identical to reading each file alone, including when an earlier read failed.

Today parse_tiff builds a TiffParser whose m_fields starts empty and reserves typical_kept_count or typical_field_count entries in its constructor. take_fields then moves that vector into the ExifRecord. When the record dies, the storage is freed, and the next file reserves again. My plan is for parse_tiff to take an optional std::vector<TiffField> room, defaulted to empty so current callers compile unchanged, and pass it to the parser. The constructor moves it into m_fields and clears it before the reserve. Clearing matters because a caller may hand back a list that still holds fields. The reserve then becomes a no-op when the capacity is already big enough. Passing the vector by value keeps ownership simple, and the record already carries the vector out through take_fields.

Elsewhere, ExifRecord needs release_fields so the storage can be returned. read_image gives the fields back through a scope guard so that an early return still gives them back, and read_exif_data gains an overload that takes the room. A test should read a mixed sequence of files over one room, including failures such as README.md. It should check that each result matches a lone read and that room.fields is empty afterwards.